Several picture-loading test files each define their own copy of the same fixture: switch into a temporary directory, open the log there, write a file, load it with load_bitmap, and read the log back without time stamps. The copies are nearly identical and can drift apart. Keep one shared fixture that all of these tests use, with their behaviour unchanged.

Right now the Pictures fixture in this file, Jpeg in another, and Damaged in a third all repeat the same work. SetUp calls dir.cd(), sets g_error_logging to 1 and opens quorle.log. TearDown closes the log. Pictures and Jpeg also carry the same load and log_text helpers, and each fixture owns its own TempDir. A fix to one copy is easy to miss in the others. I am moving all of this into a PictureTest class in the shared test-support header, which already holds write_file-style helpers and without_stamps. That header then needs gtest, the pictures header, the log header and the fixtures include.

In this file, Pictures adds nothing of its own, so a type alias is enough. That also keeps the TEST_F names, and so the test names, exactly as they are. Damaged has extra members (survive and count), so it has to derive from PictureTest instead. Its survive helper still has to reach dir, which is why dir sits under protected. No new test is needed. The existing tests should pass unchanged, and that is what shows the shared fixture behaves like the old copies.